The check-list helper that enables or disables one list item is not wrapped the way the rest of the code is. Since nearby account-editor code is being touched, this function should be brought in line too, with no change in behaviour.

ShowListItem looks up a QListWidget by name and enables or disables one item. Two of its statements are wrapped by hand. The findChild call has its argument pushed far right, under the opening parenthesis. The ternary that builds the new Qt::ItemFlags is split at the colon. Both run wide, and they probably differ from what the formatter produces in neighbouring code. I will rewrap them with a plain four-space continuation, breaking after the opening parenthesis and after the equals sign. The ternary then fits on one line.

The tokens stay identical, so behaviour cannot change. The name conversion from the string_view is the same. Operator precedence in the flags expression is untouched, because the bitwise operators still bind tighter than ?:. The QSignalBlocker around setFlags still stops a flag change from reading as a value change. No new test is needed. The existing behaviour should still hold: a disabled item shows `checked` and emits no itemChanged.